Heavy index work on a table that one process holds exclusively, such as appending many records or rebuilding keys, is far slower than it should be. Every small operation takes and releases the file lock, re-checks the file and writes its changed pages at once. The page cache is also thrown away whole once it fills. With an exclusive open nobody else can see the file, so changes should gather in memory and reach the disk when the table is closed, synced or a fair amount has piled up. Shared use must behave as it does now.

Today every outermost session on the index file follows the same path. `begin` takes an fcntl lock on the lock byte, and `refreshAfterLock` fstat's the file and re-reads the header version. `end` flushes every dirty page and unlocks. That is right when other processes share the file. When the table is opened exclusively, though, each key insert pays for a lock round trip, a stat and a burst of pwrites, and the same interior pages get written again and again. The cache makes this worse. `trimCache` clears all pages and nodes once there are more than 4096 pages, so a large load keeps decoding the upper levels of the tree from scratch.

I want an exclusive mode on the file object that the table layer can switch on. While it is on, `begin` takes no lock and only reads the header the first time, when nothing is known about the file yet. `end` keeps dirty pages in memory and flushes them only when more than a fixed number have gathered. An explicit `sync` writes them out. Turning the mode off syncs first, and so does the destructor. The destructor swallows the `IndexError`, because a destructor must not throw. `sync` does nothing while a session is open, since a half-done tree change must not reach the disk. I prefer this to simply batching writes inside one long session. A long session would hold the lock in shared use and would not change the cost of the many short sessions the table layer already opens.

The version counter matters even with no other process involved. Cursors probably compare the version to notice that the tree changed under them. Until now that bump came from the flush, and now the flush is deferred. So I track whether any page was written in the session and bump `version_` at the end of an exclusive session when one was. Separately, the file size is now re-read only when the version on disk differs from mine, or when I have no size yet. I track the second case with a new flag, and a failed flush clears that flag so the next session stats again. I still need to check that `allocatePage` and `allocateHeader` keep `size_` current for our own growth.

The cache needs two changes. Trimming must never drop a dirty page, because in exclusive mode that page is the only copy of the change. So I remove only clean pages, and I raise the page limit to about 8 MB. Nodes get their own smaller limit. I evict leaves first and keep interior nodes, since every descent passes through them. I clear everything only if the interior nodes alone grow far beyond the limit. Evicted nodes that nobody else holds go into a small spare pool, so the next decode can reuse their key storage.

Copies are the other cost. `putNode` copied the whole node into the cache, so I add an rvalue overload, and the const-reference form forwards a copy to it. For update paths I add `takeNode`, which removes a node from the cache and moves it out when the cache held the only reference. `returnNode` puts it back untouched when no change was needed. The tag code should move to these. The bulk builder should also leave slack in its nodes so that later inserts do not split nearly every page.

Tests should pin down several things. In exclusive mode, changes are absent from the file on disk until `sync`, the close or the dirty limit, and they are all present afterwards. A position taken before a change notices it. Trimming under memory pressure loses no unwritten change. Turning exclusive off writes everything. The shared path still locks and flushes at every session end. A take-and-return of a node leaves the page clean.